Painting directly on the 3D model behaves poorly compared with painting on the skin view. Each cursor sample finds only the single texel under it, and a texture-space square is stamped there. Where the model stretches or shrinks the texture, the brush ends up the wrong size on screen, and texels smaller than a screen pixel can be missed. The "Mirror" and "Fill" options are also ignored on the model. Colour picking reacts to every sample of a drag. Painting on the model should cover what the brush visibly covers, honour Mirror across the model's own symmetry, and support Fill.

Today `paintOnModelFrame` works out the cursor from `clientOriginX`/`clientOriginY` and `viewportArea`. It then calls `pickTexels`, which draws the model with the coordinate texture inside a scissor rectangle around the samples, reads that rectangle back, and decodes one texel per sample. For each texel found, it either picks the colour or calls `paintDabAt`, spaced by `spaceModelDab`. The brush therefore lives entirely in texture space, centred on one picked texel. On a model whose UV islands are scaled or rotated, the painted square does not match what sits under the cursor. Near seams it spills into unrelated texture. Where texels are finer than screen pixels, a single sample per point leaves gaps.

The fix is to pick a whole footprint, not a point. I want one pick pass per frame that covers the region around all the frame's dabs. That pass gets its own projection, the frame's projection narrowed with `gluPickMatrix`, and it renders into the bottom-left corner of the back buffer at a chosen scale. That way even sub-pixel texels get samples. The planning of that region, the placement of dabs along the stroke, and the gathering of each dab's footprint texels belong in a separate projected-brush unit. There they can be tested without GL. A first guess at the scale can be wrong, because the footprint may turn out bigger than the pass or its texels finer than its samples. So I allow one redraw, and only if the replanned region actually improves on the first. I don't loop, because each pass is a full model draw through the plugin.

For Mirror, the skin view mirrors in texture space, as its fill path with `mirroredTexel` shows. On the model that is wrong, because UV layouts need not be symmetric. Instead I draw a second pass over the same region with the model scaled by -1 in x. At each sample, that pass shows the texel whose mirror image lies under the cursor. A reflection flips winding, so `glFrontFace(GL_CW)` is needed or culling would drop the wrong side. The pass must push and pop its modelview matrix. It must also pop the projection it pushed, on top of the `glPushAttrib` that already restores the viewport and scissor.

Fill and colour pick are press actions, so they should run only when `plan.began`, on the first sample. That also ends the current behaviour of picking a colour on every sample of a drag. Fill seeds from the texel under the press, plus the mirrored pass's texel when Mirror is on. When there is no mirror texel it passes one seed. A texel found by the pass can sit in the bleed band just outside its island, so the fill has to search within the bleed's reach rather than 0 as the skin view does. All of this needs `fillFromSeeds` and the pattern sizes from the bucket and pattern-store headers.

For sizing I stop relying on `viewportArea` and the client origin. The frame loop passes the viewport `HWND` into `paintOnModelFrame`. I map the cursor with `ScreenToClient` and take the size from `GetClientRect`. The caller of `paintOnModelFrame` has to change accordingly. `ModelPaintInput` also gains the Fill state, so the planner knows what the press means.

Edge cases: an empty region or a missing model, texture coordinates or `sk_draw` returns a grid of `NO_TEXEL` with no fault. A plugin fault returns before any painting, with all GL state restored. A cursor outside the client area picks nothing. The mirror pass is skipped when no dabs were placed. Tests should pin down the region planning and its improvement test. They should also check that placement respects smoothing and carries the stroke state forward in `modelStroke.dabs`. Finally, they should confirm that footprint collection reads grid rows top-down, matching the row flip in the read-back.